On Windows, when a USB serial adapter is pulled out, some drivers let the line-error clearing succeed while every read keeps failing. The port then retries without end on the window's thread, and the program hangs instead of reporting that the device is lost. A failed read should be cleared and retried once. If it still fails, the device should count as lost, and whatever arrived before the failure should still be handed over. The line-settings text should also accept spaces around its fields on every platform, as the Qt port already does.

Today `PolledSerialPort::pull` calls `takeWaiting` once and marks the port lost when it returns false. Retrying after a line error happens inside `Win32ComDevice::takeWaiting`. When `ReadFile` fails, it calls `ClearCommError` and goes round again, and it returns false only if the clearing fails. That loop has no bound. A driver that clears fine for a vanished adapter but fails every read keeps it spinning on the window's thread. Because the retry is buried in the Windows device, the fake in this test cannot exercise it at all.

I want the retry policy in `pull`, where it is portable and testable. `ComDevice` gets a separate method to clear the line error, which returns false when the device is gone. `takeWaiting` returns false on any failed read, after appending what came before the failure. `pull` then reads, and on failure it clears and reads once more. It sets `lost_` if the clearing or the second read fails. I could simply cap the loop inside the Win32 device, but the cap would stay untested, and every other device would have to reinvent it. Bytes appended by either read still count toward `fresh_`, because the buffer-size comparison happens after both calls.

In this test file, `FakeDevice` needs the new override, answering `!gone`. It also needs a `failingReads` counter that `takeWaiting` decrements on every call and that fails the read while the counter is above zero. The test should pin down two behaviours. First, with one failing read and "ok" queued, a tick still delivers "ok", so a single cleared error is retried. Second, with a large count, a tick leaves the port lost and the counter down by exactly two. That means one read and one retry, and no further reads once lost, since `pull` returns early when `lost_` is set. The test name grows to say this, and the fake's comment mentions failing reads.

Separately, the Qt port is dropping its own `parseLineSettings` in favour of the shared `parseSerialLine`. The old Qt parser trimmed spaces around fields and the shared one does not, so I trim leading and trailing spaces per field there and note it in the header comment. In the parse test, I change one case to " 9600, e ,7,2 ", which covers surrounding spaces and a lowercase parity letter in one go.